The benchmark programs take their numeric arguments through a bare atoi. Stray or mistyped arguments are silently turned into zero or garbage, and there is no way to ask what a program measures or which arguments it takes. Each benchmark should print a usage text and reject bad input instead of running with nonsense values.

Today main in this busy-port benchmark reads argv[1] as the client count and argv[2] as the descriptor count, each through std::atoi, with defaults of 100 and 4000. A word, a typo or "--help" becomes 0, which quietly yields a meaningless run. Any extra arguments are ignored. The sibling benchmarks flood and relay have the same pattern. So a shared helper in a common header makes sense rather than patching each main by hand. It takes argc, argv, a usage text and the maximum number of positional numbers. It probably prints the text and exits on a bad or surplus argument, and it returns the parsed numbers.

I call it before QCoreApplication is built, so Qt never sees or swallows the arguments. Then I keep the defaults by checking numbers.size(). The usage text should state both defaults and what the run compares: a held port against one that does not exist. A test should pin down that no arguments gives 100/4000, that one argument overrides only the count, and that a non-number or a third argument prints usage instead of running.